A caller that builds a scheme to save has to assemble the head and entry record sets by hand. Its column sizes can drift from the ones the store checks. Callers need a public way to get empty, open head and entry sets whose shape matches what the store expects.

Right now the scheme store has private helpers, EmptyHeads and EmptyEntries, in an anonymous namespace. They build the two record sets with cursor location 3 and field sizes taken from kNameLimit, kSysNameLimit, kKeyLimit and kValueLimit. Another caller builds its own sets with hard-coded widths: 160 for FSchemeName, 80 for FSysName, 100 for FKey and 7000 for FValue. That caller also never sets the cursor location. Nothing keeps those copies in step with the store's limits, so any change to one side silently breaks the other.

Rather than exporting the constants and letting callers keep building sets, I'll move the two builders out of the anonymous namespace. They become NewSchemeHeads and NewSchemeEntries, declared with QELT_EXPORT in the public header next to the IScheme documentation. The store's own list, save and load paths will call them, and the hand-built versions elsewhere go away. A test should check that the returned sets are open and empty. It should also check that their field names, types and sizes match what the store checks, so a save of a set built this way is accepted.